The record file-operation tests (rename, delete, export plan, export names and copies) have grown long and repetitive. Much of the space goes to hand-written data rows, per-case helpers and a separate test for picking a free export name. Those tests also build their record rows by hand, so they can drift from the rows the program itself produces. I want a shorter suite that pins down the same behaviour. Export-name collisions should be checked through the copy a user actually triggers, across every kind of entry that can already hold the name.

Right now the suite fills most rows one `newRow` at a time. It inserts records through a prepared statement with three bound values, and it assembles each `RecordRow` field by field in a helper inside an anonymous namespace. `WithTimeSuffix` has a full data table for four inputs. `FreeExportTarget` has a test of its own that matches a regex against the returned path. `copyRecording` varies the source, the name and the stop, but always copies into an empty folder. `exportTakesFreeNameForEachFile` writes three archive folders and reads back every copy's contents. The behaviour these cover is sound, but the volume hides it, and the hand-built rows are a second definition of what a row looks like.

The main gap is the free-name logic. It is tested on its own, and the path that uses it, `CopyRecording` into a folder where call.wav is already held, is exercised only where a file holds call.wav. I will fold that into `copyRecording`. Its data becomes a string list: the source kind, what holds call.wav, the name, and a stop marker. I will add a row for each kind that can hold call.wav (recording, empty, folder, fifo, dangling). The check then removes the pre-existing call.wav from the listing when there was one. What is left must be exactly one entry matching plain call.wav, or a 15-digit time suffix when the name was taken, with the same content hash as the source. When the copy fails, nothing may be left. I prefer this to keeping the separate `FreeExportTarget` test because it checks the name the user actually gets and the absence of debris in the same run. Whether `FreeExportTarget` is still needed as a public entry point is worth a look afterwards.

For rows, I will build them with `MakeRecordRow` from the record query header, passing the checked flag, the file name and the path, leaving the other fields empty, and passing 1 for the remaining argument. That way the tests take the program's own row shape. `AddRecord` becomes one formatted insert that quotes its texts with `SqlText`. The test names include a tab and other odd characters, so I must make sure `SqlText` quotes whatever a file name can hold, or the insert will break on such a name. The helpers become file-static functions in place of the anonymous namespace.

Several tables collapse. `checkRename` gets its fixed rows from one tuple list. The plain "new" row goes, because "blanks around" and "other case" already exercise an accepted new name. Its two separate comparisons for name and path merge into one comparison joined with a bar. `renameRecording` puts "missing" and "" (old.wav gone) into the same loop as the blocker kinds, and it reads name and path from one concatenated column. `checkedRecords` compares the plan and the delete outcome in a single vector. `timeSuffix` becomes one loop that compares a list, and it keeps the cases where the input is only an extension, shorter than an extension, or empty.

The three-copy test keeps its point: every collision takes a new suffix until the name is free. It now uses an empty file inside the output folder as the source, next to a recording already at call.wav, and expects three entries with the suffix pattern. Three distinct entries can only exist if the three names differed. The contents check can go, because `copyRecording` already compares hashes.

I also drop the check that keep.wav still exists after the delete. The database column check still shows that its record survives. The stop lambda captures the data list by reference, which is fine because the list outlives the call. The neighbouring test files get the same tightening so the suite reads uniformly.